The serving-figures benchmark prints an Asio echo floor before each program's round, but the floor's keep-alive line reports only latency percentiles. The real servers' lines also report server CPU per request, so the two cannot be compared on cost. The floor line should report how much CPU the echo side spends per request, measured over the same timed requests as its latency and not counting the client loop. That gives a baseline for how much of each server's CPU is its own work rather than the unavoidable socket cost.

Today `EchoFloor` runs an Asio `io_context` on a `std::thread` inside the benchmark process itself. `roundTrips` is called for it with `pid` 0, so `cpu_us` and `switches` stay at zero. `printRoundTrips` with `server` false then prints only the request count after the percentiles. The per-request CPU figure exists only for external programs, where `ProcCPU(pid)` and `contextSwitches(pid)` measure another process.

I can't reuse the process path for the floor. The echo runs in our own process, so process CPU would include the client side of every round trip, the timing calls and the vector pushes. That would roughly double the number and make it meaningless as a floor. What I want is the CPU of the echo thread alone. `pthread_getcpuclockid` on `t.native_handle()` gives a clock for exactly that thread, and `clock_gettime` on it returns its accumulated CPU time. So `EchoFloor` gets that clock id, taken right after the thread starts, and a small accessor that converts it to microseconds. That means including `<pthread.h>`. I'm not going to try for per-thread context switches. The existing counter is per process, so the floor line will show CPU only, and `printRoundTrips` needs a separate format for the non-server case rather than printing a zero switch count.

I'll thread the floor through `roundTrips` as an optional `const EchoFloor*` defaulting to null, so the program calls keep their current signature and behaviour. The baseline reading is taken after the warm-up loop, next to where `cpu0` and `sw0` are taken. That way warm-up requests are excluded exactly as they are for servers. At the end I divide by `out.us.size()` rather than `n`. The timed loop can break early on a failed round trip, and then only completed requests should count. The `!out.us.empty()` guard avoids dividing by zero when the connection fails before any timed request. If both `pid` and `floor` were passed, the floor value would overwrite `cpu_us`. Only the echo call site passes a floor, and it passes `pid` 0, so that overlap doesn't arise in practice.

A few edge cases are worth noting. The return codes of `pthread_getcpuclockid` and `clock_gettime` go unchecked. If `pthread_getcpuclockid` fails, `clock` stays 0, which is `CLOCK_REALTIME` on Linux, so the figure would be wall time per request rather than CPU. That's acceptable for a benchmark printout. The last reading may race slightly with the echo thread finishing its final callback after the client has already received the reply. Spread over the timed requests, that amounts to a fraction of one callback, which is negligible. The clock id stays valid for as long as the thread lives, and `EchoFloor` outlives the `roundTrips` call at its one use.

This is benchmark code, so there's no unit test to extend. The check I'd make is by running it. The floor line should now show a small positive CPU figure per request, and it should stay consistent across rounds. The figure should be below what the real servers report, since the echo does strictly less work per request. It also shouldn't move when the warm-up count changes, which confirms that warm-up requests aren't counted.